On the commuting-accidents print tab, the summary page still reports that the collective register form TZestZbDrogaDrukFrm is missing from this build. Previewing that page should produce the register of commuting accidents for the year, so users can print the collective summary.

Right now the commuting print test expects the second page of the tab to fail. Pressing Preview there only sets the UI text to ReportForms::missingMessage("TZestZbDrogaDrukFrm"), because the collective summary was not available. Now the collective registers are getting a preparer in the document PDF code. There are four forms in that group: the work-accident register and the commuting register, plus their yearly lists. For these forms, ID 0 means the whole enterprise, so the structure-element check has to stop rejecting a zero ID for them. The form itself probably also has to be registered for real.

The test should now expect the page to go through the preview interface. That means shown moves to 2, the request kind is "WypDrogaZestZbPln", and zero pages are reported because no accident is recognised in the fixture. The fixture also needs updating. It currently saves and restores only factories when it stands in forms or removes them. It should also keep each form's Record and hand it back to add(), so that a real form's record kind survives the test.